The log target names used throughout the agent (the poller, executor, registry and agent targets) do not follow the project's naming convention for constants. Elsewhere, constants carry a k prefix, such as kAgentVersion or MetricsSender::kAttemptLimit. These targets are plain lowercase names, so at call sites they read like variables or functions. I want every log target constant named in the same style as the other constants, and every logging call site updated to match. What gets logged, and the target each message is tagged with, must stay exactly as it is today.

Every log call in CommandPoller passes the lowercase constant targets::poller as its first argument. That covers the startup and shutdown messages in run, the poll result and command listing in poll_once, and the replay, validation, acknowledgement and final-status messages in process_command. The executor, the collector registry and run_modular do the same with targets::executor, targets::registry, targets::agent and targets::poller. None of this is broken. The trouble is that the rest of the code spells constants with a k prefix, and these targets stand out as the exception. At a call site like log_info(targets::poller, ...), nothing tells the reader that poller is a fixed label and not some state.

The plan is a straight rename of the identifiers in the targets namespace, to kPoller, kExecutor, kRegistry and kAgent, followed by updating each use. I will not keep the old lowercase names as aliases beside the new ones. Aliases would leave two spellings of the same thing, which is the inconsistency I am trying to remove. They would also let new code keep using the old form. Removing the old names makes the compiler report every call site I have missed. That matters here because the uses are spread across the poller, the executor, the registry and the modular run loop, and probably other files I still need to search for.

The identifier is the only thing that should change. The string each constant holds, which is what ends up in log output as the target, must stay the same. Anyone filtering logs by target would otherwise be silently broken. I still need to check the header where targets is defined to confirm that only the names move and the values do not. The message texts and their arguments in this file also stay as they are. In process_command that includes the dropped report_status result on validation failure and the call to restart_.release() at the end. None of this control flow changes.

While I am touching the registry and run_modular, I am also switching their tl::make_unexpected calls to tl::unexpected, so that the error construction matches what the executor already uses. CommandPoller itself builds no unexpected values in these functions, so that part does not affect this file. What does need checking is whether any other translation unit, test helper or benchmark names a targets constant. If so, it fails to compile until it is updated, which is exactly the behaviour I want.

There are few edge cases in a rename. One is a macro or a format-string helper that might refer to a target by token, which would not show up as an ordinary identifier use. Another is a test that compares captured log records against the target constant by name. Both will surface as build errors or test failures, not as silent drift, because the old names no longer exist.

For tests, the behaviour to pin down is that log records from the poller, the executor, the registry and the agent loop still carry the same target label after the rename. If a test already captures log output, a check that a poll cycle emits records under the poller target, and a failed command under the executor target, guards against the values changing by accident. Beyond that, a clean build of every target that links the logging code confirms that no stale reference to the old names is left.